When an update is run with an earlier translation workbook (for -xlsx, -po or -json output), anything the team added that the new file cannot hold is lost without a word. Examples are an extra "context" column in entries or a "glossary" sheet. The console should name exactly what is not carried over, so nobody loses work unawares. Packing a workbook should say nothing about this.

Today the messages header has helpers like `counted` for summary lines, but nothing that reports leftovers from an earlier translation. Reading the earlier workbook probably already notes what it skips, as an `unread` list of strings such as 'the column "context" of entries'. The three exporters never print it. I'll add one message builder, `notCarriedOver(fileName, what)`, so all three say the same thing. It joins the items with ", " and puts " and " before the last one. It uses "is"/"it" for a single item and "are"/"them" otherwise. I need `<vector>` for the parameter.

Each exporter then prints the message only when the list is non-empty. For -json that means after reading the earlier translation. For -po and -xlsx it means after the report comes back, so the workbook report has to carry `unread` from the earlier translation. A test should build a workbook with an extra column and an extra sheet. It should check the exact warning line under all three modes with exit code 0, and check that -packxlsx prints no such warning.